The link-routing tests decide that the server has registered a connection's id, or has quietly dropped a bad message, by waiting a fixed number of milliseconds and checking that nothing arrived. That makes them depend on timing. On a slow machine a late registration or a late stray relay can fall outside the window, so a test passes when it should fail or fails with no real fault. The tests should confirm each outcome from a positive signal the server sends, so that they are deterministic and no longer depend on how long they wait.

Right now `registerByFrom` sends a note from the new id to "ps_native" and then calls `receivesNothing(100)`. The dual-id test does the same to add "alpha" to a connection that already holds "zeta". The malformed-input test sends each bad input and then checks `receivesNothing(150)` on the client and `receivesNothing(0)` on tool_b. Silence only tells me nothing came within the window. It doesn't tell me the server finished with the message, so registration could still be pending when the next step begins.

The server already gives a positive signal. A note to an id nobody holds draws a -999 bounce, and that bounce goes to whoever holds the sender's `from`. So if I send from `id` to "nobody" and receive `bounce(id)` on the same connection, the server has handled the message and has registered `id` for that connection. I'll put that in a small helper, `takesIdByFrom`. `registerByFrom` will return null when the bounce doesn't match, and the existing `ASSERT_TRUE(both && sender)` style then catches the failure. The dual-id test can call the helper directly to take "alpha".

For malformed input I'll rely on the server handling a connection's messages in order. After the bad input I send a well-formed probe using a fresh id each time ("probe0", "probe1", …) so no earlier registration interferes. If the next thing the client receives is the probe's bounce, the bad input drew no reply. To show nothing was relayed to tool_b, the checker sends tool_b a note, and that note must be the next thing b receives. The existing check that "x_from" still bounces stays as it is. One thing to keep in mind is that `receive()` presumably has its own timeout, so a missing reply now shows up as a mismatch rather than a hang. It is probably worth a look that its default is generous.